Tests pick the screen size through process-wide static state: a global override size on Screen, plus similar global hooks for popups and stopped errors. That state leaks between tests and has to be reset by hand. Each test fixture should supply its own desktop, and screen queries should answer from the desktop of the form being asked about.

Today Screen::Width and Screen::Height read a function-local static QSize that Screen::setOverrideSize writes. When it is empty they fall back to the primary QScreen, or to 1024×768 if there is none. The frame test overrides the size per row, and the fixture sets 1280×1024 in SetUp. Nothing resets the override afterwards, so whatever a test last set carries into the next one. The popup hook on Form and the stopped-error hook on EventBridge work the same global way, and TearDown clears them one by one.

I'm replacing all of this with an object the fixture owns, a desktop with screenSize, runPopup and errorStopped members. Screen's functions take the control they are asked about and go through on.desktop(). That means every call site has to pass a control, for example Form1's resize and maximise code and centreOnScreen. The forms get installed with tavrin::forms::useDesktop, and TearDown restores the system desktop. In this test, each row then assigns desktop.screenSize a lambda that captures r.screen by value, so the size stays tied to that row. Form1 now lives in the tavrin namespace, so the test adds using namespace tavrin. The test should still show that maximising fills exactly the fake screen's width for each row.